Tests can only fake write failures with a file-size limit, so a full disk or a read-only file system is never exercised. Callers also learn only that a new file failed to write, not why. Tests need real disk-full and read-only failures, and callers need the reason.

`NewFile` tracks only a `failed_` flag, so `writeNewFile` can return nothing but true or false. I want it to keep the first errno from open, write or close in `error_`, falling back to `EIO` when errno is zero. An optional `int*` on `writeNewFile` then passes that code out. The existing `FileSizeLimit` helper lowers `RLIMIT_FSIZE`, but that gives a file-too-large failure, not `ENOSPC` or `EROFS`. A small tmpfs mounted over the test folder gives real ones, and it is simpler than a loop-device image.

To keep the mount out of the host, I `unshare(CLONE_NEWNS)`, make `/` recursively private, then mount a tmpfs with `size=` bytes, read-only if asked. Any failure leaves `mounted()` false. That covers missing privileges, and probably `unshare` failing in a process that already runs threads. Tests must check `mounted()` and skip when it is false. The destructor detaches the mount lazily. Tests should pin down that writing past the size returns false with `ENOSPC` and leaves no file behind, and that writing into the read-only mount gives `EROFS`.